The diffusion-family effects (glow, soft effects, low contrast, fog, warm black mist, diffusion) run their blurs and per-pixel passes on one thread, which makes large images slow. They should use the worker threads. Every thread count must give exactly the one-thread image, including on repeated renders through the same instance.

Today SeparableBlur keeps a single lineBuffer_ as the work area for Blur's line blocks and column strips. That area only ever grows. Once a pass is split among workers, the parts cannot share it, because each needs its own running sums. So I am replacing it with workAreas_, one growing buffer per part of a pass. The box op then takes the accumulator as an argument instead of holding a pointer to it, and each part passes in its own area. The masked kernels also need an intermediate raster. I am keeping that as maskedTemp_ on the blur, so it is reused rather than allocated on every call. Effects like LowContrast will likewise keep their blur and scratch rasters as members.

I considered a per-thread buffer indexed by thread id, but tying buffers to parts keeps the blur independent of how the workers schedule the parts. Integer sums make the results exact, so the split must not change a single output value. A test should render each effect with one thread, then with 2 and 7 threads. It should repeat the 7-thread render through the same instance so that reused work areas are covered, and do this at both 8 and 16 bits, on an image large enough to split.